The database layer and its tests have drifted from one formatting style. Some lines run past the column limit, and long message calls are wrapped in several different ways. I want the sources to match the project formatter's output exactly, so a formatter check passes and later diffs carry only real changes, with no behaviour or message text altered.

Right now the prompter message calls in the DatabaseConnection destructor and the BulkTransaction constructor are wrapped by hand. One of them overruns the limit, and the other breaks its string concatenation at an odd place. BulkTransaction::ok() is a one-line body that the formatter's short-function rule does not allow. Other files have the same problems: QueryCursor, TableCursor, the engine failure descriptions, and the cursor tests (include order and the indent of the protected: label). Rather than fix each spot by hand, I'll run the formatter over the whole tree and accept its output. That keeps the result reproducible and lets a check enforce it later.

The change has to stay purely mechanical. String literals, icons and conditions must come through byte-for-byte. The tests match message prefixes with rfind, so they would catch an accidental edit to the prefixes they check. Success means the existing suite passes without changes and a second formatter run produces nothing new.